The Mass Tag dialog can't be filled in from the keyboard alone. When it opens, typing should land in its first field (the artist). That should also hold on later openings, after an earlier run was closed with OK. Tab should move on to the album field, and Return should act as OK. Users who work without a mouse, or simply type fast, currently have to click into the dialog before they can enter anything.

Today the dialog probably leaves its focus to Qt. A dialog remembers the widget that last had focus, so after a run closed by clicking OK, the next opening likely starts with focus on btnToolsOK and the typed text goes nowhere. Whether Return presses OK depends on btnToolsOK being the default button, which I still need to check in the form's set-up. I'd rather have SetUpForMassTag (or the code that runs when the dialog is shown) put focus on seArtist explicitly and mark OK as the default. Relying on tab order or Qt's first-focus choice doesn't hold up once an earlier run has moved the focus. The tab order from seArtist to seAlbum also needs a look, since the test depends on it.

The test must pin down the second opening, not just the first, so it first runs the dialog once and closes it with OK. During the second run it records focusWidget() and btnToolsOK->isDefault() when the dialog is shown. It then types into the focused field, presses Tab, types again, and presses Return. If Return fails to accept, it closes the dialog so the test can't hang. It then expects Execute() to return true, seArtist to have been focused, and both seArtist and seAlbum to hold the typed values. This needs QTest for the key events.